The delete button on the add-item tool bar is the same action as Structure > Delete item, so it is enabled and disabled only by the menu's rule. It should instead follow the add rules of the selected item, while the menu entry keeps its own rule. Today the button and the menu cannot disagree even when the rules call for it.

Right now the tool bar builder adds `action(Command::StructDelete)` directly. That QAction is enabled from `s.deleteItem` in `updateStructureMenu`, so the button can only mirror the menu entry. The add entries are also enabled from the single flag `s.addItem`, not per kind. The add rules for the selected tree item now come from `ComputeAddCommands`, which yields the allowed kinds and a delete-buttons flag. To let the button differ from the menu, I give it its own QAction, `deleteButton_`. It copies the icon, text and tooltip of StructDelete and runs the same command. It gets its own object name, "tbnDeleteGen", so tests can find it. This is the same pattern `sendButton_` already uses.

In the header I need the member and a `deleteButton()` accessor next to `sendButton()`. In `createToolBars`, StructDelete maps to the new action. In `updateStructureMenu`, the button's enabled state becomes `add.deleteButtons` combined with `commandAvailable(Command::StructDelete)`. Each add command is enabled only when its kind is in `add.kinds`. The menu's StructDelete still uses `s.deleteItem`. A test should pin down that the button and the menu entry can differ for the same selection, and that triggering the button runs StructDelete.